The test helper program that drives mount operations such as remount runs from the tests build folder, not from inside the built application bundle. Anything it does through the platform that needs the bundle's executable or resource folders therefore looks in the wrong place. The helper should behave as though it were running inside the built Drivelark.app beside its own folder, so that system tests exercise the real bundled layout.

Right now main makes the native platform and installs its services() directly, so every lookup goes through the native Bundle. That bundle resolves folders relative to where the running program sits. Because this helper lives in a tests directory and not in Drivelark.app/Contents/MacOS, any mount step that looks for a bundled tool or resource probably fails or picks up the wrong path. My fix is to substitute a Bundle that works from runningExecutablePath(). It removes the last path component to get the tests folder, removes one more to get its parent, and adds "Drivelark.app/Contents/" with either "MacOS" or "Resources". If the executable path can't be found, both lookups return nullopt, as a missing bundle would.

I don't want to change the native platform for test needs, so I copy the services into a new Platform that keeps processes, files, defaults, clock, dispatcher and workspace and swaps in only the bundle. Since installPlatform takes a pointer that has to stay valid for the whole runApplication call, the bundle and both Platform values are function statics. The bundle interface in bundle_posix.h needs to be included for this. A test should check that the helper locates resources and helpers inside the built bundle, which means the app has to be built before the system tests run.